The table conversions in the submenu (full-width/half-width and similar, run by N23Click) currently get tested only on text that ends in a single line break. Whatever the text's ending is, it should survive a conversion exactly: a last line with no break should still have none, and blank trailing lines should stay. Text that needs no conversion should come back unchanged. Otherwise, a conversion run on a whole file silently changes its line endings.

The test for the submenu items sets a line, triggers the action and compares the result, always with a "\n" appended. That can't tell whether the conversion keeps the break structure or just rebuilds the text line by line with a break after each line. If the handler goes through processText in its default mode, it probably normalises breaks. It may also add a final one. The loop tests now cover a Breaks::AsGiven mode that returns every tested mix of "\r\n", "\r" and "\n" untouched, including texts with no trailing break. So I mean to have N23Click ask for that mode rather than patch up the trailing break afterwards. The lines should be replaced where they stand.

To pin this down, I run each table case with three tails. One is a single "\n". One is no tail at all. The third is "\n\nヶ", a blank line followed by a last line without a break, so that an extra or dropped break at the end shows up. I also trigger N23 on texts that nothing converts ("abc", "abc\n", "\n", "a\n\nb") and expect them back byte for byte. The existing check that N1 has no table conversion stays as it is.